The CLI's error code enum is just called `Failure`. That name is too generic, and it sits right next to `CommandFailure`, the struct that wraps a code plus an optional argument. When you read signatures like `std::expected<..., Failure>` beside `CommandFailure{...}`, it is easy to confuse the two. I want the enum renamed so the code and its wrapper are clearly different types. Behaviour should stay exactly as it is: same codes, same cases.

In this file, `read_line` reads stdin one byte at a time. It returns `Failure::no_confirmation_read` on a read error other than EINTR, and it keeps at most one byte past `max_answer`. `confirmation_answer` splits the line into UTF-8 scalars and gives back the same code when a sequence is invalid. `confirm` takes a `Failure refusal` and wraps `line.error()` in a `CommandFailure`. The logic is fine. The trouble is only the name: `Failure` and `CommandFailure` differ by one word, yet one is a bare code and the other is the code plus context. The totp_qr code now pulls in a shared-library header from outside `velmorin::cli`, so a bare `Failure` in scope is probably more likely to clash or read ambiguously as more shared code is used.

I considered keeping `Failure` as an alias of the new name, but that leaves the confusing spelling in place. Instead I am renaming the enum to `CommandFault` everywhere. That covers the declarations and definitions here, the confirm header, `require_terminal`, `parse_version`, `config_location`, `encode_qr`, the uses in `parse` and `require_label`, and probably every caller that passes a refusal to `confirm` or `require_terminal`, which still needs a look. The enumerators keep their names, so messages and exit behaviour should not move.

Since only the type changes, a clean build is the main check. The existing tests should pin down that invalid UTF-8 still gives `no_confirmation_read`, that an over-long line is refused with the caller's `refusal`, and that trimmed White_Space answers still match. Those tests need the new spelling wherever they name the type.